Labels print accented letters from order files wrongly: the orders are written in Latin-1, but the printer reads code page 850, so "Ç" comes out as "Ã". Label text should print the letters the order means. Bar code data and printer settings must still go out byte for byte.

Today textSlot pads or cuts a value to its width and turns control bytes into blanks, and it leaves every other byte alone. The text fields use it, and so do the EAN-13 and interleaved bar code data, the DPL and ZPL speed commands, the ZPL darkness command and dplHeatDigits. Every Latin-1 byte therefore reaches the printer unchanged and is drawn as its code page 850 letter. The preview even warns about this for a field like "PÇO".

Converting inside textSlot alone would also rewrite bar code data and settings, where the raw bytes are what counts. So I will keep the current behaviour under a new name, byteSlot, point the bar code and settings callers at it, and make textSlot run byteSlot's result through printerLetters. Under code page 850, "\xC7\xC3O" should become "\x80\xC7O". A letter with no code page 850 byte, such as the euro sign, probably prints as "?", and the job warns about it once. The preview's accented-letter warnings at the default code page then go away. Tests should check that textSlot converts, and that byteSlot keeps bytes above 127, turns NUL into a blank and cuts to width.